The benchmark registrations for BM_BatchAgentSweepsThreads and BM_ConvergeAgent spell out every argument pair by hand. The pairs form full grids, so listing them is verbose and easy to get wrong when a value changes. State the grids declaratively while keeping exactly the same cases.

Each benchmark registers four argument pairs with repeated Args calls. For BM_BatchAgentSweepsThreads they are 20 and 100 combined with 1 and 2. For BM_ConvergeAgent they are 1 and 2 combined with 1 and 0. Both sets are complete cross products, so Google Benchmark's ArgsProduct can express them directly and any future value only needs adding once. Ranges would not fit. It fills in powers of the range multiplier between the bounds, which would add cases like 64 between 20 and 100. It also does not suit the 1/0 dimension, which probably works as an on/off flag.

The Unit and UseRealTime settings stay as they are. The set of cases must match the old one exactly. The registration order may differ, which should not matter. To check, I would compare --benchmark_list_tests output before and after and confirm both benchmarks still list the same four argument pairs.